When the drawer opens, the window grows by a fixed height that fits the design's two target groups. If the preference table has more groups, the rows don't fit. The drawer's growth should scale with the number of target groups, so every group's row is visible.

Right now drawerToggledGeometry always moves the bottom edge by drawerHeight. That constant fits the design's two target groups. The preference table is built from targetGroups(), so a third or fourth group gets no room when the drawer opens. I want a small function that takes the group count and returns the height. For two groups it keeps the design's 158 points, and it adds one row pitch of 48 for each group beyond two. The max with zero clamps counts below two to the base height. drawerToggledGeometry then calls this function with targetGroups().size() instead of using the constant.

Because opening and closing both compute the change the same way, they stay symmetric as long as the group count doesn't change while the drawer is open. The raise-and-clamp logic for the available area is unchanged. The header comment needs updating too. Tests should pin these cases: zero and one group give 158, two give 158, three give 206, and toggled geometry grows by that amount.